Incoming SMS replies are read from the modem in text mode, and that is fragile. A sender can type text that looks like a line of the listing, such as a header for another message, and so pass for a reply that was never sent. Replies written in UCS2, like "Oké" or "ok" with a thumbs-up, are not read reliably either. When the modem refuses to send, the installer gets only a vague "no prompt" message or a raw error code, not the modem's own reason. The installer also needs a quick way to see SIM, network registration and signal state.

Right now listMessages sets AT+CMGF=1, sends AT+CMGL="ALL", and uses "+CMGL:" as the data-line prefix. It then gives the lines to parseMessageList. That parser treats any line starting with "+CMGL:" as a header and appends every other line after a readable header to the text of the last message. So a sender who writes a line starting with "+CMGL:" makes the parser start a new stored message with whatever index, status and sender that line claims. That is how a stranger's text can acknowledge Jan's dispatch. Patching the parser can't fix this. In text mode the sender's characters reach the listing as themselves, and nothing tells them apart from the modem's framing.

So I switch to PDU mode. AT+CMGF=0 and then AT+CMGL=4 list every message as a header plus its octets in hexadecimal. A hex line can never look like a header or a result code, so I don't need the "+CMGL:" data-line rule anymore. The outcome label becomes "AT+CMGL=4" so problems name the actual command. The new parser, parsePduList, checks each header's index, status and length and skips anything that doesn't fit. listMessages gets a QStringList* skipped argument so callers can log what was passed over instead of silently dropping it. Decoding the deliver PDU, UCS2 included, happens in the other files. This file only chooses the mode and passes the lines along.

For sending, waitForPrompt now takes a pointer that receives the line the modem gave instead of "> ". If that line isn't empty, the modem said why it refused, for example no network or a blocked SIM. I report it as "<command> beantwoord met <reason>" and return Refused. I don't send Escape or run the quick AT probe in that case, because the modem has already told us it's alive. If the line is empty, the old path stays as it was. outcomeOf also passes the final line through modem::describeModemError from ModemErrors.h, so both places describe CMS/CME codes the same way. I still need to check that describeModemError handles the plain "ERROR" line well, and that the new waitForPrompt argument fills in only when a final result arrives.

askHealth asks AT+CPIN?, AT+CREG?, AT+CGREG? and AT+CSQ in turn. When a command succeeds I keep its prefix and the value, and I leave the field empty if there was no value line. When it fails I keep the final line, so a modem without GPRS still shows something sensible for CGREG. It goes on the dialogue because that already owns the port and the timing. The service probably runs it periodically, given the new TAVIRO_SMS_CHECK_MS in the tests.

Everyone who calls listMessages has to pass the skipped list, and whatever used StoredMessage's sender and text has to get them from the decoded PDU now. Status is an int, and isReceived checks for 0 or 1.

The tests should pin down these things. A stranger's text shaped like a text-mode header doesn't acknowledge anyone's dispatch. A UCS2 "Oké" and "ok" with an emoji acknowledge a dispatch. Malformed headers or missing PDUs show up as skipped and get logged once. A refusal instead of the prompt reports the modem's reason and doesn't fall back to the escape-and-probe path.